The built-in aircraft is a fixed four-engine piston machine with hard-coded tank capacities and fuel loads, so any panel under test sees the same fuel and engine count whatever aircraft it was written for. The model should instead take its engine count and its fitted tanks, their usable capacity and load, from a description of the aircraft, such as an author's aircraft.cfg. Missing engines should read zero and never start, and unfitted tanks should stay empty. Going live should also leave the master battery off, and starters should turn only with the battery on, so panels behave as they would in the real aircraft.

Today `kTanks` carries a name, a capacity, an initial quantity and a side for each of the eleven tanks. `go_live` resets all four engines to a cold state and fills the tanks from those constants. Engines run in `on_tick` whenever the model is live, and `run_engine` treats a nonzero starter tick count as cranking, whatever the electrical state. None of this can vary per aircraft, which is the problem.

I'll keep `kTanks` only for what never changes: the variable names in `kTankKeys` order and the side that the fuel selector cares about. The numbers move into an `AircraftSpec` from the aircraft config header, and `spec_` starts out as `built_in_aircraft()`, so the default model still has a description to work from. I could have turned `kTanks` into a mutable table, but a spec object that the config reader fills in and `load` copies is cleaner. The model can also hand it back through `spec()`, so callers can see what was loaded.

`load` copies the spec and clamps `engines` into 0..kEngines, because an aircraft.cfg may claim more engines than we have tokens for. It zeroes the engines beyond that count and loads fuel right away, so a static session shows the right gauges. Loading fuel sets a tank's capacity to its usable amount and its quantity to the smaller of load and usable, but only for fitted tanks; unfitted tanks read 0. The per-engine reset in `go_live` becomes `stop_engine(e, ambient)`. A fitted engine gets the old cold values: ambient manifold pressure, 15 °C oil and a selector on both. An engine the aircraft does not have gets zeros, including manifold pressure and selector, so its gauges sit dead rather than reading ambient. `go_live` passes 29.92 inHg only for fitted engines. It also sets the battery token to 0 and reloads fuel.

For the battery, token 364 is the master switch state. `battery_on` reads it with the same 0.5 threshold used for the magnetos. Cranking now needs both starter ticks and the battery. The starter-ticks countdown in `on_tick` still runs for every engine, so a key press with the battery off simply times out. `run_engine` is called only for `e < spec_.engines`, which means a panel pressing engine 4's starter on a twin never brings it to life. In `burn`, unfitted tanks are skipped in the feed order. Their quantity is already 0, so this mostly guards against a script setting a quantity on an unfitted tank, which should not feed an engine.

Edge cases: a spec with zero engines, where every engine reads 0 and nothing runs. A load larger than usable, which gets capped. A fitted tank with zero usable fuel. Calling `load` while live, which zeroes the extra engines and resets fuel but leaves fitted running engines as they are. The header comments need updating for the new behaviour, and the config reading and script commands that call `load` live in other files.

Tests should check four things. A twin spec leaves engines 3 and 4 at all-zero tokens and not running even with the starter held. Tank capacities and quantities follow the spec, and the load is capped at usable. With the battery off after `go_live` a starter does not crank, and with token 364 set to 1 the engine starts. A selector on left draws only from fitted left-side tanks in tip, aux, main order.